Storing many small files is slow. Each file's store waits until the digests of its last blocks are computed and its record is written before the next file's scan can begin, so hashing and scanning never overlap across files, and every small record costs its own write. Storing should go on to the next file while the previous one's blocks are still being hashed. Records must still reach the content file whole and in store order. Offsets handed out must stay correct, and a record that cannot be written must count as damage instead of being silently lost.

Right now StoreFile creates a local FpRecordFile at the content file's current position and runs the matching loop. It then calls CommitAll, which waits for the hasher to return the digest of every new block. After that it clears the hasher, window digests and pieces, flushes the record, and notes an unsettled file if blocks are still pending in the data file. Only then does it return. The helper thread is woken for every task. For a directory of small files this makes the store thread stop at the end of each file for the last block's digest, and it makes one content write per file.

I want to stop waiting at the end of the file. A file's record stays open after StoreFile returns, and its remaining pieces commit as digests arrive while the next file is scanned. That requires a queue of pending records. Each record owns its FpRecordFile and knows its offset and its end, which is known once the scan finishes: header size plus entries times entry size, or header plus raw size. It also counts its entries and how many of those are still uncommitted. Each piece points at its record, so CommitPiece writes the entry to the right file even after storing_ has moved on. Records have to land in store order, so every record except the oldest is held in memory through FpRecordFile's new Hold. When the oldest finishes, finished held records are moved into one shared batch and written together once the batch reaches kContentBatch. If a held record grows past that size while it is oldest, it is released early so memory stays bounded.

An alternative would be to keep the record file unqueued and only defer CommitAll. That fails because the next file's header would be written to the content file before the previous file's entries. Interleaving in one file is not possible, so holding the later records is the simplest option that keeps the layout.

Offsets can no longer come from TellFile, because the file position lags behind what is queued. ContentEnd answers for the current records fd from the last record's end or the batch end, and SnapshotManager has to use it instead of seeking to the end. Switching to another content fd finishes all records first. The unsettled-file bookkeeping moves to the point where a record is actually written, using the data end reached by that record's last new block. SyncBeforePublishing must call FinishRecords before syncing the content file, and FlushBlocks and the destructor must finish records too. The header comment now says the fd must stay open until then. Raw-layout files also go through the queue, otherwise they would jump ahead of held records. A header or raw write that fails drops just that record from the back of the queue; it leaves only what it wrote, and the next record goes after that. I also raise the helper's wake threshold to four tasks, because the store thread now runs waiting tasks itself and each wake costs a system call.

On failure, any record that is queued or batched but unwritten goes into damage memory as kContent. The queue, batch, pieces and hasher are cleared and commitFailed_ is reset so the next file can store. The error reported names a header failure when a held header was among the losses.

The test should store an earlier file, then a 5000-byte random file followed by two tiny ones so they wait behind it. Then it limits the file size just past the current content size and calls FinishRecords. It should expect false, cancellation, exactly one EFBIG message, damage at all three offsets and none at the earlier file. After that, FlushBlocks succeeds, all three store and restore again, and the earlier file still restores.